Restoring a storm currently deletes every texture and thunder sound under the storm's names, even files the player already had before the storm was installed. It should delete only what the storm itself added. A storm copy cut short by a forced end can also leave temporary files behind, and restoring should clean those up too.

Today `restore` calls `remove` for every texture and thunder sound in the plan. The `added` flag, from `listed(journal.addedTextures, ...)` or `journal.addedSounds`, only decides whether a file that survives deletion gets reported in `notRestored`. The file is deleted in every case. So a player's own file that happened to share a storm name is destroyed. I'll move the `listed` check to the call site so `remove` runs only for names the journal records as added. `remove` then drops the flag and reports any target that still exists. Journals from earlier storms must still list their added names correctly, which is worth a look.

Separately, an interrupted copy can leave `.brontara-*.tmp` files in the envfiles folder, its Textures subfolder and the sound folder. I'll add a private `removeTemporaryFiles(const StormPlan&)`, which is why the header now needs StormPlan.h. It searches only those folders and checks each name with `platform::isTemporaryFileName` before deleting it. Tests should pin down that a pre-existing file under a storm name survives restore, that an added file which cannot be deleted lands in `notRestored`, and that only the storm's temporary names are removed.